orvex-db can already run find, add, replace, delete, list and search against a postgresql:// server. Import, export and stats still accept only a dictionary file, so a team that keeps its dictionary on a server cannot bulk-load a list, dump it, or count it without going through a file first. These three commands should accept a server wherever they accept DB, through --into, --from or --db, and give the same results as they do on a file: the same import counts, the same exported text and the same statistics. The help text should say that every command takes a server.

Today Tool::import and Tool::exportTo get their target from dictionaryFile(), which returns a plain path or "" after saying why there is none. importRecords takes a QString dbPath and hands it to store::BulkImport. exportDictionary opens the file through store::Engine, issues BEGIN, runs its own SELECT rowid, Acronym, Definition ordered by rowid, and commits at the end. Everything assumes a file. The help text also admits that only the daily commands take a server. Stats probably goes through the same file-only helper and needs a look.

I will pass a store::Location instead of a path. dictionary() will return an optional Location, empty after it has said why a name is unusable, and replace dictionaryFile(). importRecords and exportDictionary then take the Location. BulkImport gets the Location directly, so whatever it already does for a transaction and for the " - " append rule should carry over to a server. The alternative is a second server path inside each tool. That would duplicate the add, append and already-there logic and let the two drift apart. For export I will stop writing SQL in the exporter and walk store::forEachRecord, which yields a StoredRecord with optional acronym and definition fields in natural order from one moment of the table. That keeps the single-snapshot guarantee without this code knowing which engine answers. Inside the callback, `continue` becomes `return`, and absent fields become empty views through value_or, as the isNull checks did before.

The import report line currently prints the raw path. It will print db->display(), so a server is shown by its display form rather than whatever string was typed. The help text changes to say every command takes a postgresql:// URI or a connection string wherever it takes DB.

The test has to make the file and the server behave alike on input that is awkward to handle. Both start with API/first already stored. The CSV list has a header, case variants of ABC, one with surrounding spaces, a quoted field containing a comma, non-ASCII text, a blank acronym, and a definition already containing " - ". The first import on each must report 7 read, 3 added, 2 appended, 1 already there, 1 skipped. A second run must report 0 added, 0 appended, 6 already there, 1 skipped. I check only the prefix of that line, because the location in parentheses differs between the two runs.

After both imports, the export text must match between file and server and contain "ABC\tfirst - second\n". The stats output from "records:" onward must match; the part before it probably names the location. Finally, the server's rows must equal the file's rows, so that order and fields without values agree too.